When a folder is compared, the entries found only in the destination are not judged by the same rules as the source listing. Entries the source side passes over, such as the tool's own files (a log written inside the compared tree, with its temporary files), can still turn up as extras. Temporary entries skipped in the destination are not counted. And a destination name containing "*" or "?" is looked up as a pattern, so it can match some other source entry and hide a real extra. Both sides should pass over the same entries and count them, and extras should never be hidden.

Today recordIfExtra skips a destination entry if it is "." or "..", if it carries skippedAttributes, or if it is a folder and the walk does not take folders. It does this by itself. Everything else whose name fits is looked up by name behind the source path, and if it does not fit or the lookup does not find it, it goes into walk.extras as a pending extra. The source side already goes through passedOver, which counts temporary entries in the totals. The listing rules now need the folder an entry sits in, probably so the tool's own files can be recognised. The destination side knows neither the rules, nor the totals, nor its folder, so it cannot make the same decision. A second problem is the lookup. It appends entry.name to the source path and calls lookUp. A name containing a backslash would split the path. A name containing "*" or "?" would match other entries, so lookUp can report Found for a file that is really missing from the source.

I will give the walk a WalkRecording in place of the bare extras pointer. It holds the rules, the totals and the extras list. The walk also keeps its own folder, cut from the search path up to the last backslash before any wildcard. This matches how listBeside now computes folderLength on the source side. recordIfExtra then calls the shared passedOver with ListedSide::Destination. It passes FILE_ATTRIBUTE_DIRECTORY as not recorded only when the walk excludes folders, which keeps the old behaviour for folders. For names, anything unnameable is reported as an extra without a lookup, the same as a name that does not fit. Reporting one extra too many is better than a false clean result. passedOver and unnameable have to move somewhere both files can reach, and that placement still needs a look. The caller in walkDestinationBeside passes {&rules, &level.totals, &level.entries}, and noDestinationWalk has to fill the new fields. Any other caller of startDestinationWalk needs updating too. I should also check how passedOver uses the side argument, so that a temporary entry present on both sides is not counted twice.

Tests should cover four cases. First, a destination-only entry named with "*" is reported even when the pattern would match a source file. Second, a temporary entry in the destination is passed over and counted. Third, the log's own files inside the destination are not reported. Fourth, a walk without folders still ignores destination folders.